The picture dialogs for the colour mark (alpha mask), the picture image and the back image build their file-open filter without regard to the application's configured image extensions. An installation that defines its own list of picture file types should see exactly that list in the "イメージファイル" filter when choosing a mask or picture. Each dialog should take the list the application gives it, so the file chooser matches the formats the application is set up for. The existing alpha mask dialog tests should keep passing once the dialogs work this way.

Today TfrmAlphaMaskProperty takes only the mask and an optional parent. Its chooseShape calls choosePictureFile with just a caption and the picture, so the filter comes from whatever choosePictureFile decides on its own. TDOAlphaMaskEditor builds the dialog the same way, from the mask and QApplication::activeWindow(). In registerAllDesigners the frame already expands macros such as $(CoonsDistortionData), so the configured list is reachable as $(ImageFileExtentions). The spelling of that macro name is odd, but it is the name the frame uses.

I could have the dialog query the frame or a global for the extensions. I would rather expand the macro once in registerAllDesigners and pass the string down. It goes into TDOAlphaMaskEditor, BackImageEditor and registerPictureDesigners, and then into each dialog's constructor, where the dialog stores it and hands it to choosePictureFile. The dialogs and editors then stay free of any frame dependency, and tests can pass any list they like. On the editor I put the extensions before the Runner, since the Runner keeps its default. On the dialog the new argument sits between the mask and the parent. The alpha mask dialog constructor loses `explicit`, because it no longer takes a single argument.

choosePictureFile therefore has to take the extension string and turn it into the filter. The shape of the input matters here. The list looks like ".bmp;.jpg;…", and the conversion has to give "イメージファイル|*.bmp;*.jpg;…". Empty entries such as ".png;;.gif" probably should be dropped, giving "*.png;*.gif". I should check that this holds in the shared helper, since every picture dialog now goes through it. The image editor (TDOImageEditor and TfrmIllustProperty) takes the same new argument, and every call site of these constructors needs updating, including tests.

For tests, the alpha mask dialog tests only need to pass the fixture's pictureExtensions() wherever they build the editor or the dialog. Their behaviour (tab memory, fixed size for a loose mark, preview, one undoable step) stays as it is. The new coverage goes on the picture image dialog. It should pin the filter produced from the fixture's default list, and also the collapsing of an empty entry. It does this by calling choosePicture with no answer queued and reading the last file question's filter.